The user list and the chat text are painted by hand, so a screen reader finds nothing in them. Blind users cannot tell who is in a channel or which row is selected. Moving through the list with the arrow keys announces nothing. Both views should expose the items in view as plain text, mark which user row is selected, and have the screen reader read the row the arrows move to.

UserListView is a QAbstractScrollArea that paints its rows itself, so Qt has no child items to report. An assistive client that queries the widget finds an empty container. The tests want two things. The chat view should report the List role, and its children should be the lines in view, with formatting codes such as the bold control stripped. The user list's children should be the rows in view, starting at topRow(), and the selected row should carry the selected state. Both views need this, so I want one shared accessibility header, text_view_accessible.h. ColorEdit calls announceNewLines and UserListView calls installViewAccessibility in its constructor. The list's accessible interface needs the names, so the view gets a users() accessor.

Keyboard movement also needs an announcement. In keyPressEvent, after I clamp the row, select it and scroll it into view, I post a QAccessible::Focus event. I only do this when QAccessible::isActive(), so there is no cost without a reader. The event's child index has to be row - topRow(), because the children are the visible rows. That is why I send it after ensureVisible. Sent before, topRow would be stale. The test scrolls the list to 2, selects row 3, and checks for items nc, nd, ne with child 1 selected and child 0 not.